The decoder and codec classes mix naming styles. Some member functions are camelCase, such as getFrame, freeFrame, setPadding, handBuffer, dropCodecState, feedAv1 and onWorker. Others are snake_case, such as stop_now, post_event and worker_id_. This inconsistency makes the code harder to read and search. I want every member function in the decoder header and its base codec to follow one style, snake_case, with no change in behaviour.

Today Decoder declares setPadding, handBuffer, getFrame, freeFrame, dropCodecState, feedAv1, decodePacket, onFrame and streamInfo. Sitting next to them are acquire, stopping, configure and put, and the base Codec already has stop_now, post_event and deliver. The camelCase names are the odd ones out, so I am moving them to snake_case rather than the reverse. Several of these are virtuals that Decoder overrides: getFrame, freeFrame and dropCodecState. That means the Codec declarations and definitions have to be renamed together with the overrides. Codec::commonControl, reportError, inputDone and onWorker go the same way. The `override` keywords will catch any mismatch at compile time.

Callers outside the class also need updating. That includes the base run loop that calls input_done, drop_codec_state and report_error; Decoder::process, which dispatches to feed_av1 and decode_packet; common_control, which calls free_frame; and the forwarding calls Codec::get_frame and Codec::free_frame. Whatever maps hxSetPaddingWidth and buffer hand-over onto set_padding and hand_buffer probably lives in a dispatch file that still needs a look, and so does any encoder subclass overriding get_frame or free_frame. Nothing functional changes, so the existing decode tests passing unchanged after a clean build is the check.